The header for the MINC scratch-file helpers does not follow the project's formatting conventions, and neither do several neighbouring source and header files. Some using-declarations are out of alphabetical order. Trailing comments on the scratch-file name constants are aligned with extra padding. Long declarations are wrapped at a narrower width than the project uses, and one-line inline function bodies run past the column limit. The goal is for these files to match the standard formatting exactly, so that running the formatter produces no further changes and real edits are not buried in whitespace churn. Behaviour must stay the same.

The header declares the scratch-file names: the log, grid, mask, per-block record, solved-block, blanked-row and rotated-grid files. It also declares the block writers WRBLK and WRBLK2, the word-transfer wrappers IWRITE, RWRITE, IREAD and RREAD, and setup routines such as prefill_mask. Its layout drifts from the style the formatter enforces elsewhere in the project. The using-declarations list WordFile before delete_file. The comments after the name constants use a hand-padded column. WRBLK2 and prefill_mask wrap their parameter lists earlier than the column limit needs. IREAD and RREAD are single-line bodies that are too long to fit.

The cause is probably that these files were edited by hand, or formatted under older settings, and the formatter was never rerun over them. The same drift shows in the matching source file, where ROWMSK, WRBLK2 and prefill_mask are wrapped too early. It also shows in the data-reading code (PointReader's constructor, SEQDAT and its layout check), in RADREM, RADMSK and RADCLP with their compact switch cases and long expressions, in node_count, and in the log-line helpers and their constants. I want the whole group reformatted together, so that declarations and definitions wrap the same way and a later formatter run touches nothing.

I considered changing only the header and leaving the source files. That would leave the .cpp definitions of WRBLK2 and prefill_mask wrapped differently from their prototypes, which is the kind of mismatch this work is meant to remove. I also considered hand-tuning the comment alignment. But whatever I align by hand, the formatter will collapse again on its next run, so the only layout that lasts is the tool's own output. I accept its choices even where they look slightly worse. One example is IREAD and RREAD breaking into three-line bodies. Another is the switch cases in RADCLP splitting each `return` onto its own line.

The edge cases are about meaning, not appearance. Sorting the using-declarations changes nothing, because they only bring names into the minc namespace. The name string literals, such as "~mincgr.tmp" and "~mincms.tmp", must keep every character. Re-wrapping must not reorder parameters or change their types. That matters most for the `int32_t&` error outputs and for the argument order of WRBLK2: irlen, irec, next, ndp, nxyz, xyz. Breaking the long boolean in SEQDAT's layout check must keep every condition, or the NoLayout refusal could change. Splitting `if (...) n = n + 1;` in node_count into two lines is only safe while there is no brace and no second statement.

There is no new behaviour to test. What should be pinned down is that the existing tests still pass and the build still compiles cleanly. After that, running the formatter over these files should report no differences. If a format check runs in CI, it is what guards this state. I would also confirm that the object output still matches for the touched translation units, which is the strongest evidence that this really was only whitespace and ordering.